Writing syslog records as JSON or TSV is slower than it should be. Field text is turned into UTF-8 one byte at a time, with each byte appended to the output string separately, and this cost shows up on every non-ASCII character of every record. The formatter should be able to write field text in bulk into space it has already reserved. The output must stay byte-for-byte the same, including escapes, multi-byte characters, surrogate pairs and lone surrogates.

Today `AppendUtf8` encodes one code point by calling `push_back` on the `std::string` for each of its one to four bytes, so every byte goes through a separate capacity check. I am reworking the record writer to reserve space and fill it through a raw `char*`, handling plain ASCII in groups and escapes in place. For that it needs an encoder that writes to a pointer and returns the position after the last byte, as the new escape writer does. So I am moving the encoding into a pointer-based function, with the same branches on `0x80`, `0x800` and `0x10000` and the same bit arithmetic. I am keeping `AppendUtf8` as a thin wrapper that encodes into a local 4-byte array and appends it in one call, so its other callers (probably `Utf8FromUtf16`, which still needs a look) keep working. Making callers resize the string for each character would just move the per-character overhead somewhere else.

The caller has to guarantee room for four bytes; the writer will have to size its blocks for the worst case. Inputs above U+FFFF arrive already combined from surrogate pairs, and lone surrogates arrive as U+FFFD from `NextCodePoint`, so the 4-byte branch stays enough. The generic `AppendUtf8Escaped` template goes away together with the lambda-based escaping. A test should place each kind of character (quote, backslash, control, NUL, DEL, U+0080, U+8000, U+FFFF, a surrogate pair and a lone surrogate) at group and block boundaries across many field lengths, and require exactly the JSON and TSV bytes the formatter produces today.